A run played at a window host, with keys typed live, can't be turned into a script that reproduces it. Scripts also only name whole timer ticks, so a keystroke that lands between interrupts can't be written down. A user should be able to record a run to a script file that plays the same run again in every host.

Today parse_options takes a value for --script, --mpu-log, --opl-log and --wav and stores it in the matching field of Options. Usage lists a script's actions only as TICK lines. The Session runs script actions by whole tick: keys go into the BIOS buffer before interrupt N, and captures wait for a finished picture. Nothing writes out what a live user typed. Even if it did, a tick alone is too coarse to replay a keystroke that a window host took in mid-halt. So I need two things. The first is a --record FILE option that takes a value like the other file options and is stored in options.record. The second is a finer time, TICK+MICROSECONDS, counted from an interrupt already served.

I am keeping the option parsing to the shared take_value/bad_value path, so an empty value is rejected the same way as for the other files. Usage needs a line on the fine time syntax, because a user reads recordings and may write them by hand. The rest of the work is elsewhere. The Options struct needs a record field, and the script parser needs to accept the + form. Session also needs to record keys only at idle or poll points whose moment it can name. A test should check that --record with no value or an empty value fails. It should also check that a recorded script, played back headless, gives the same run.